The safety report shown to a grown-up before play leaves out two protections the game now gives. A screen plugged in or switched on mid-game is covered as well, and a game that hangs for 5 seconds ends itself and gives the keys back. The report should say both, so adults can trust what it tells them.

JudgeScreens adds "one screen, the game's own" to the held list when f.displays is 1. That is true as of the moment the report is made, but it says nothing about a monitor that appears later. The game now covers a screen that is plugged in or switched on during play, so I am adding that to the one-screen line. I am keeping it on the single-screen branch rather than adding a separate held entry, because the multi-screen branch already describes covering the other displays. FormatReport ends with a fixed closing paragraph about quitting with the cross and keys coming back when the game ends. A grown-up reading that may still worry about a frozen game, so I am adding a sentence saying a game that stops answering for 5 seconds ends itself and the keys come back.

Both edits are text only, with no change to logic. The 5-second figure and the hot-plug claim have to match what the watchdog and the display handling really do. I still need to check those elsewhere, because the report must not promise more than the code delivers. Tests that compare report strings exactly will need their expected text updated. One test should pin the one-display held line and another the closing paragraph, so the figure in the text cannot drift from the real timeout unnoticed.